The manual update command and the background updater each carry their own copy of the same release check: build the HTTP client, request the manifest, check the status, parse the JSON, read the version and compare it with the running one. The two copies can drift apart, and the updater reaches into the command's code to do it. I want one shared check that both use. The manual command must keep every log line it prints today, in the same order, and every error message it returns. The updater's messages must stay as they are too.

Right now `check_update_manual` does the whole check inline. It prints the starting line, builds client options from `source.limits`, and hooks `on_head` so the status line is printed even when the body later fails. It then builds the client, prints the fetching line and sends the GET with `update_request_headers()`. It tells a send failure, which it logs and reports as a request failure, apart from any other error, which it reports as a read failure. It rejects statuses outside 200–299, logs the body, parses it, reads the manifest, and fails if there is no version. Last, it compares the version against `CURRENT_VERSION`. `Updater::check` repeats the same steps with its own wording. The cause is duplication, plus a layering problem: the updater includes `commands/update/...` headers from platform code.

I'll pull the steps into one coroutine under the updater layer. It takes the URL, the current version and the limits. It returns either the manifest with a newer flag, or an error that names the failing step and carries a detail string. The manifest, request-header, version-order and constants headers probably belong beside it in `platform/updater`, so the updater stops depending on the command. Each caller keeps its own wording by switching on the step. The manual command maps BuildClient, Send, Read, Status, Parse and NoVersion to its existing messages. The updater folds Send and Read into its one "request to {} failed" text.

Logging was the awkward part. I could return the body and status and let the manual command log afterwards, but the status line has to come from the head, before the body is read. So the shared check takes optional callbacks: one for the head, one just before sending, and one for the body. The manual command passes its three prints, and the updater passes none. The send hook must fire only after the client is built, so a client failure still prints no fetching line, as it does today. The request-failed log stays in the caller, on the Send case only. I also build the current version string before the `co_await`, the same way the updater builds its headers now, because g++ 12 mishandles temporaries inside a co_await expression.

Some edge cases to watch. The Status detail must still be the `response_status` text, so the message reads the same. Every switch case returns, so nothing falls through to the success path. The manifest is taken by reference from the result, so later moves out of `version` and `body` still work. Once the blocking GET on `HttpClient` has no callers, I can probably drop it. The HTTP tests would then run `http_get` to completion instead, and that needs a look.

Tests should pin the manual command's log order: starting, fetching, status, body. They should check that the status line still appears when the body read fails. Each failing step should map to the same message as before, for both callers. A manifest version that is equal to or older than the current one should give the no-update result for the command and `nullopt` for the updater.